The WARC fuzz target has no seed corpus. The parameterized WARC reader tests already build a set of sound and deliberately damaged WARC files. I want those same files available as seeds under fuzz/seeds/warc. That way fuzzing starts from realistic, edge-case inputs, and the seeds stay in sync with what the tests cover.

Today the WarcReaderFiles test writes each case's bytes to a temp path named after the case with a .warc extension, reads it back with WarcReader using the case's max_block, and collects the records and errors it sees. Those byte arrays are exactly the inputs I want the fuzzer to mutate, both the good ones and the damaged ones. Keeping a second hand-made copy in the fuzz directory would drift from the tests. So the test itself should emit the files when asked.

I'll gate this on an environment variable holding the destination directory. Normal test runs then write nothing extra, and a seed refresh is just running the tests with that variable set. I reuse write_file and keep the same filename as the temp file, so each seed is named after its case. I'll need cstdlib for getenv. The directory probably has to exist beforehand, and whoever sets up the fuzz build should be told to set the variable. The test's assertions on reading stay as they are.